Project headers are included by bare subdirectory paths such as "app/..." and "view/...", so they don't show which layer a header belongs to. UI-independent headers need to be told apart from Qt-dependent ones, which helps keep the core reusable.

Includes in the display-commands source should name the layer each header lives in. The same should hold across the rest of the project: sources, tests and benchmarks.

Right now this source includes "app/DisplayCommands.h", "app/DocumentWindow.h", "resources/CommandIds.h", "view/DisplaySettings.h", "view/QtLogFont.h", "view/RazoView.h" and "view/ScintillaTextControl.h". Nothing in these paths says whether a header is UI-independent or tied to Qt. The headers are being sorted into core and gui groups. CommandIds, DisplaySettings and RazoView go to core. DisplayCommands, DocumentWindow, QtLogFont and ScintillaTextControl go to gui. I'll prefix each include with its layer and keep them alphabetical, which puts core entries ahead of gui ones. The Qt system includes stay as they are.

The same rename has to happen in every file that includes these headers. That covers MainWindow, DocumentWindow, DocumentFiles, the view sources and the tests, which move to "tests/support/...". The bench moves to "bench/BenchApp.h". The build's include directories probably need a look so these root-relative paths resolve. The check is simply a clean build with all tests compiling. Behaviour does not change.